Typing a Maidenhead locator for the remote point only works with the full six characters, such as JN18DU. A four-character square like JN18 is refused. An accented or other non-ASCII letter also makes the error name the wrong position, because positions are counted in bytes. Users should be able to enter a four-character square, which goes to the centre of that square, and errors should name the right character.

At present ParseLocator rejects anything whose byte length isn't 6. FirstBadLocatorCharacter then indexes bytes, so "JN18DÉ" has seven bytes and fails the length check. It never gets a "character 6" message. I'll add a helper that turns UTF-8 into one byte per character, with '?' standing for each multi-byte character. '?' fits no place in a locator, so the position check reports the right spot. A lead byte 0xC0/0xE0/0xF0 swallows its one, two or three continuation bytes. A stray continuation byte counts as a character on its own, and so does a lead byte whose continuation is cut short.

For four characters I could pad with "AA" and reuse LocatorCentre. That gives the sub-square centre, not the square's, so I'll add SquareCentre instead. It takes the field and digit parts from the Kind table, subtracts the offset and adds half a DigitStep. That gives the exact centre of the 2°×1° square. SquareCentre uses FieldAt, DigitAt, FieldStep, DigitStep and Offset from Kind, so Kind must already provide them, and that needs a look. Validation can still pad with "AA" to reuse the position check. Tests should cover the two-, three- and four-byte cases, a stray byte, the empty string, and that FirstBadLocatorCharacter gives 6 for "JN18DÉ".